In the donor card, notes written by the old program are stored as RTF. Today they show up as raw RTF markup, with control words, braces and escaped accents such as \'e0, instead of readable text. The notes field should show the text of those RTF notes, with accented characters intact. HTML and plain-text notes must keep displaying as they do now, and the field stays read-only.

Right now aggiornaScheda reads MNOTE. If it is a QByteArray it decodes it with QString::fromUtf8, otherwise it uses toString. Then it picks setHtml or setPlainText based on Qt::mightBeRichText. RTF is neither HTML nor plain text, so it falls through to setPlainText and the user sees "{\rtf1\ansi ..." literally. The fix is to recognise RTF before that check. I keep the raw bytes, either the QByteArray itself or toString().toUtf8(), and test those for RTF first. Working on bytes matters because RTF escapes like \'e0 refer to 8-bit code points, and I convert them to HTML for setHtml through a TestoRtf helper with ERtf and InHtml. The existing HTML and plain-text branches stay as they are. Non-RTF bytes still decode as UTF-8.

A data-driven test should store RTF, HTML and plain bytes in MNOTE, open TfrDonatori, and compare edNote->toPlainText(). For RTF that means dropped markup, bold text flattened, and \'e0 rendered as "à". The test should also check that edNote stays read-only.